When a local folder is cut and pasted, the source folder is deleted in full once the copy finishes. If another program changes a file or adds one inside that folder while the copy runs, that new or changed content is deleted without ever having been copied, so data is lost. Cut files are already protected this way. Folders should get the same protection: remove only what was copied, and keep and log anything else.

For a single cut file, PasteWorker already compares the file's identity after the copy with the one that was copied. It deletes the file only on a match, and otherwise logs that the file "changed during the copy and was not removed". For a cut folder it calls CopyLocalDirectory and then TDirectory::Delete(source, true). That recursive delete takes everything, including files that were modified or created after the copier read them. I will have CopyLocalDirectory fill a TFileIdentities set with each file and link it copies. The move then calls the new TDirectory::Delete overload with that set. The overload removes only matching entries and reports every other path through a callback.

Folders that still hold a kept entry have to stay. A failure of ENOTEMPTY on such a folder is therefore expected, not an error. The callback runs inside onUserInterface, so it can write to LogMemo, though that may be null. I will move the message suffix into a shared constant so the file case and the folder case log the same text. A test should check two things. A new file, and the folders above it, survive while the copied files and links go. When every entry was copied, the whole tree goes.